The by-station summary test, which checks that a refresh re-reads only the stations that got new records, runs against SQLite only. The past-groups summary test already runs against both SQLite and a Postgres server, so the by-station path has no Postgres coverage. That leaves room for its refresh to behave differently there unnoticed. The by-station test should run on both stores, with the same expectations. Each refresh in it should also be told which records were just stored, as the board does, rather than being told nothing.

Today only summary_pastGroupsReadOnce_againWhenARecordFallsInOrBefore has a data column, postgres. When the flag is set it starts a PostgresServer and creates a database named "view". It points store_ at it with a postgresql location for PostgresServer::User on 127.0.0.1 and the server's port. Then it stores the query records and builds a fresh RecordsView in UTC, replacing the SQLite one that init() made. summary_byStation_refreshReadsTheStationsWithNewRecordsOnly has no data function and always uses the SQLite store from init(). Its incremental refresh by station is the part most likely to depend on how each backend finds new records, so it matters most that it runs on both.

I want the second test on Postgres too, without copying the setup block. I'll move it into a private member, viewOnPostgres(server), that does the same steps and returns whether it worked. It has to be a member because it assigns store_ and view_. On failure it can't use QVERIFY2, whose bare return does not fit a function returning bool, so it warns with server.error() and returns false. The caller wraps the call in QVERIFY. The failure message now reaches the log through qWarning rather than through the verify, which is fine. The server object has to last through the test body, so each test still declares its own PostgresServer and passes it in by reference.

For the data, the new test's _data function simply calls the existing one, so both tests get the same rows and stay in step if a backend is added later. The slot list in the class gets the matching _data declaration, placed before the test slot as the other tests have theirs.

The other change is inside the by-station test. It calls view_->noteStored({}, false) after storing the line-2 record and again after the late line-1 record, so the view is never told which ids arrived. That may pass on SQLite, where the view can probably find newly stored rows some other way. On Postgres that is less certain, and either way it doesn't match how the store's watcher reports changes. I'll pass ardenza::records::schema::idText(next.id) and idText(late.id). Then the test feeds the refresh what it would really get, and whether the refresh is right doesn't depend on an empty hint happening to work. I should check what noteStored does with an empty list before relying on that reading. The expected lists stay the same. After the first refresh at minute 130: line-1 has 3 records with slowest 1200, line-2 has 5 with slowest 51600. After the late record at minute 131: line-1 has 4 with slowest 51200, line-2 is unchanged. The late record, started 5 minutes after QueryStartMs, still has to be counted even though it falls early in the window.

Edge cases: the Postgres row must leave the SQLite temporary folder alone, since init() still creates it and only store_ and view_ are replaced. If the server can't start, the row should fail with the server's error in the log. The row must not silently fall back to SQLite.

What the test pins down is that on both SQLite and Postgres, a refresh after a new record re-reads only the station that got it. It also pins that a record landing early in the window is still picked up, with the same figures on both backends.